When attaching files, users can pick only one file per dialog, so adding several photos or documents at once means reopening the dialog over and over. The file-type filters are also picky about letter case: a filter for JPEG images may hide files named with upper-case extensions, such as those many cameras and phones produce. On top of that, this desktop host offers no camera service, so features that want to take a photo have nothing to use. Users should be able to select several files in one go, see matching files whatever the case of their names, and have a camera available.

Right now `NativeFileDialogs` sends both `openFile` and `saveFile` through a private static `run` that returns `Task<std::optional<std::string>>`. It builds a `GtkFileChooserNative`, sets it modal, adds overwrite confirmation and the suggested name in save mode, adds one `GtkFileFilter` per `FileFilter` with each pattern passed unchanged to `gtk_file_filter_add_pattern`, waits on a `Completer<int>`, and on `GTK_RESPONSE_ACCEPT` reads one path with `gtk_file_chooser_get_filename`. So there is no route that can hand back more than one file, and the filter matches only on exactly the case the pattern was written in. GTK's glob matching is probably case-sensitive, which would explain why upper-case extensions drop out.

I don't want a second dialog routine just for multi-select, because most of `run` would be copied. Instead I'll make `run` return `Task<std::vector<std::string>>` and take a `bool multiple`, which it passes to `gtk_file_chooser_set_select_multiple`. The new multi-file method returns that vector as it is. `openFile` and `saveFile` call `run` with `false` and turn the vector back into an optional: `std::nullopt` when it is empty, otherwise its first element. Their public signatures and behaviour stay the same. To read the result I'll use `gtk_file_chooser_get_filenames`. For each list node I copy the `char*` into the vector and `g_free` it, then `g_slist_free` the list itself, so nothing leaks whether one path comes back or many.

For the case problem, each pattern goes through a helper that turns it into a case-insensitive glob before it is added to the filter. The natural form is a bracket class per letter, so "*.jpg" becomes something like "*.[jJ][pP][gG]". I still need to check whether such a helper already exists in the project or write one. It has to leave non-letter characters and existing glob syntax alone. Doing this at this point means callers keep writing plain patterns.

Edge cases. On cancel or any response other than accept, the vector stays empty, so `openFile` still yields `nullopt` as before. Save mode always passes `false`, since multi-select makes no sense there. If a caller passes no filters, nothing changes. Both `g_free` and `g_slist_free` are used correctly, which matters because the caller owns both the list and its strings.

Outside this file, the `FileDialogService` interface needs the new pure virtual for opening several files, and every other implementation (other hosts, test fakes) must implement it. I'm also registering a `CameraService` in `registerPlugins` via `creaFotocamera()`. That factory and the service interface have to exist and be declared somewhere this file includes, so that needs a look. The rest of the edits are formatting only: the one-line `parentWindow` gets split, the `SecretSchema` initializer is laid out one field per line, the print result branch gets reflowed, and the namespace-closing comments get single spacing. None of this changes behaviour.

A test should pin down these points. Picking several files returns all their paths in the order the chooser gives. Cancelling returns an empty vector, and `openFile` still gives `nullopt`. A pattern such as "*.jpg" lets "FOTO.JPG" through while its non-letter parts are unchanged. Saving still proposes the suggested name and asks before overwriting. Because a native dialog is hard to drive automatically, the pattern transform is best tested on its own, and the dialog paths through a fake implementation of the service.